The country table test restates the published list of country defaults, but it has grown well beyond that list. It keeps an intermediate ASCII form with a signed-integer currency encoding, a separate list of country names, checks on record internals such as the name and timestamp-picture field widths and full key order, and a hand-picked answer table that mostly repeats the full sweep. It should check what a calling program sees from OVCTYDEF against the list: every country and request, every code and request that is not one, the blank record, and missing arguments.

Right now `the_list` builds a map of `listed` structs in ASCII. Currency is held as a vector of ints, where a non-negative value is an EBCDIC byte and a negative one is an ASCII character. `currency_bytes` then decodes that, and the main test rebuilds the seven request answers for each country inside its loop. On top of that, a `country_names` string is parsed, and every entry is checked against the map and stored as that country's name in the map. The main test then reaches into `find_country` to compare the name and timestamp-picture fields at widths 20 and 27. Two more tests sweep all codes and all requests, and `KnownAnswers` lists about two dozen single cases.

Most of this checks layout rather than the list. The published list says what each of the seven requests answers for each code. Country names and field widths are not things OVCTYDEF hands back. I want the list written once, in the form the answers take: each code mapped to its seven fields in request order, already in EBCDIC. Then the main test is just a loop that asks and compares. The currency cell can be turned into bytes directly while parsing. An `X'hh'` piece becomes that byte, and any other piece is run through `ebcdic`. That removes both the int encoding and `currency_bytes`. Keying the map by the EBCDIC code lets it feed `ask` and `find_country` without converting at each call site. The failure message converts the code back with `platform::ascii_from_ebcdic` so it stays readable.

I'm not extending `KnownAnswers`. Every case in it either follows from the full sweep against the list (US, DE, CH, ZA and the rest) or belongs in the sweeps over codes and requests (lower-case "us", "ZZ", "A ", request '8', '0' and blank). Keeping it would mean two places to update for one fact.

The code sweep is simpler if the blank record goes into the same map as an extra entry with empty fields, used only for membership. For every one of the 65536 codes, both `ask(key, country_code)` and `find_country` must agree with membership. These should be `ASSERT`s: one wrong key would otherwise flood the output with thousands of failures. The blank record also needs its own check that requests "1" through "7" answer 80 blanks, which `padded("")` gives once `padded` always pads to `answer_size`. For requests, all 256 values on US must be not found exactly when outside 0xF1 to 0xF7. Of the order check I keep the table size of 152, the blank record first and ZW last. The unknown-code check over every request ("XX") goes away, since unknown codes are already covered through the country-code request.

There are parsing edge cases. `profile_g_codes` ends in a space, which `trim` currently papers over. I'd drop the trailing space and write `words` with a moving index that stops at the end of the text. Then a trailing separator never produces an empty word, and the raw table's final newline yields no empty line. That makes the `line.empty()` guard and the cell-count expectation unnecessary. A duplicated code is still caught when `emplace` fails.

`MissingArguments` keeps its three cases: a missing country, a missing request, and a missing result that must return 0 without writing anything. I'd tidy it to use `answer_size` throughout. After the change, `<algorithm>` and `<set>` are no longer needed, and `<array>` is. Whether the record's name field or `country_names` is still used anywhere else needs a look before anything beyond this test is touched.